Multi-threaded read-ahead has to give exactly what a single thread gives: the same status, the same events and the same outputs. Today that is only checked on containers with a handful of blocks. Input split into many small blocks is not covered, and that is where workers start, wait, hand blocks on and reach the end of the chain in every possible order. The start-up accounting of workers may break when a worker stops right away. Multi-threaded conversion of such files, sound or with a damaged block in the middle, must match the single-threaded result.

Right now `BlockAhead::Start` creates each worker with `workers_.emplace_back(&BlockAhead::Run, ...)`. Only after that does it take the mutex and raise `running_`. A worker that begins at once and meets the chain's end, or a failure, can count itself down before anyone has counted it up. Because `running_` is unsigned, that wraps. Any logic that waits for the last running worker then probably goes wrong: it can hang, or it can finish early. With eight fat blocks this window almost never opens. With many one-frame blocks it opens all the time.

I will raise `running_` under the lock before the thread exists and undo that when `std::thread` throws `std::system_error`. This keeps the existing rule that fewer threads are fine and none at all means the reader works alone. I will move the loop into a member that returns the number started, so `Start` only decides between `ahead` and nullptr. I am also replacing the vector with a fixed array of `kMaxWorkers` threads, so starting a worker no longer grows a vector. Unused slots stay default-constructed, so the destructor must join only threads that are joinable. I still need to check that `workers` can never exceed `kMaxWorkers` by the time it reaches this loop. Once the vector is gone, `<vector>` can leave the header.

For the test I am giving `Blocks` a block count that defaults to 8, computed as a ceiling division. Asking for 1000 blocks from fewer frames gives one frame per block. With eight blocks the old formula `frames.size() / 8 + 1` and the new ceiling differ only when the frame count divides by 8. The existing tests may then see a slightly different split, but they should still hold.

The new test covers kinds 1, 2, 5, 7 and 8, with kinds from 7 up read as T04 and the rest as T02. It insists on more than 60 blocks so that block 30 is truly in the middle, and flips one byte halfway through that block. For both the sound and the damaged input, it converts with 2 and 3 threads using read-ahead and compares status, events and outputs with a single-threaded run without it. Each run writes into its own fresh directory.